While a play is being prepared, every list it reads is held whole, and each may be up to the single-list limit. A master can name many variant lists that are each just within that limit. Since a parsed list takes roughly ten times its text, the play can end up holding more than a gigabyte. The lists and init sections of one play should together be held to no more than one list may be. A play whose lists exceed that should still play what came whole first, with the rest missing. Plays with lists of usual sizes must be unaffected.

Today each list fetch appends what the reply gives to `m_result.body`, reading at most up to `kListLimit + 1`. It fails with `brokenList()` only when that one body passes `kListLimit`. Nothing looks at the play as a whole. A master naming sixteen variants, each a little under 8 MiB, passes every per-list check, and the session keeps all of them. The parsed forms are far larger than the text, so this is where the memory goes. The reply itself also has no read buffer bound. What the network has fetched beyond what `take` reads can pile up unseen.

I want one running total on the `Session` of bytes read for lists while it is preparing, and a play limit that equals `kListLimit`. That way a single list at the per-list limit still plays, but the play as a whole never holds more than one such list. I could tighten the per-list limit instead, or cap how many variants a master may name. Either would reject real streams that are merely large, and neither bounds the sum. Counting as bytes arrive bounds the lists still in flight as well as those already finished. The first list to come whole keeps its bytes, and later ones fail, which is the degradation I want. A fetch joins the count only if the session's `preparing` timer is still alive when the fetch is made, so fetches made after the core has been handed the play do not count. An optional `m_counted` records both whether the fetch counts and how much it has added.

Bytes must go back to the total as soon as they stop being held. Otherwise a failed or discarded fetch would starve the lists still coming. When a fetch finishes, I mark it as kept only if it succeeded and its accept mode is not `Accept::Whole`. Per the comment, that mode is an init section, which is needed only for its tracks. Anything not kept is subtracted at once. The destructor does the same, so a fetch torn down mid-read also returns its share. `std::exchange` on the optional makes the subtraction happen once even if finish and destruction both run. A fetch that fails on the play limit gets `brokenList()`. That is not kept, so its bytes return, and a smaller sibling still arriving may fit. I log the refusal, and a single list passing `kListLimit` along with it, so either can be told apart from a genuinely broken list.

Alongside this, I set the reply's read buffer to `kReplyBuffer`, which still needs a check that it is defined and small. That keeps unread network data small next to what the count sees. The comparison is strictly greater than the play limit, matching the per-list check.

A test should build a master of three variants. In one case each list is about 5.6 MB, so only one can fit: exactly one variant answers 200 and the others 404. In the other case the lists are about 43 kB, and all three must answer. Every answer should be either 200 or 404.